Every time the program starts, deciding which of two transactions in the same block came first means asking WhatsOnChain again where each one sits in that block. This happens even when the block is long final and its order can never change. A Refresh after a restart should make no such block requests for orders it has already learned from final blocks. Those requests spend the rate-limited WhatsOnChain budget and slow the gallery's first read.

Today `pair_first_in_block` returns early if the pair spends the hung transaction. Otherwise it looks in `g_block_orders` under a `service_key` built from the height and the two txids. If that misses, it calls `woc_tx_block_place` for both transactions and compares the two places. It caches the answer only when `watch_block_final` says the block is final. That cache lives in memory, so a restart loses it and the block places are read again.

A block's order is fixed once the block is final, so the answer can be kept durably. The title watch already persists records under `kTitleWatchKey`, and I can store the order there with `watch_note` / `watch_note_set`. The note is keyed by the same height-and-txids string after an "order " prefix, with "1" or "0" as the value. Any other value means not yet known and falls back to the network reads. I keep the rule that a block near the tip is never remembered: when it is not final I return the computed answer without noting or caching it. When the answer comes from the note, or from a fresh read of a final block, I also put it in `g_block_orders`, so later calls in the same run skip the note lookup too. A failed read (a negative place) still returns -1 and stores nothing.

The tests should mine enough blocks for everything to be final and restart twice, refreshing each time. The first restart may still read block places and note them. The count checked after the second restart must show zero `/block/height/` requests, and the gallery must still show the same hangings and pictures. The benchmark can count WhatsOnChain requests after such a restart as well.